The OBJ reader and writer need fixing on both sides.

On the write side, a failed or interrupted run can leave frame files truncated, half-written, or a mix of old and new frames. Errors from a full disk are not even reported. Writing should either replace the earlier run's files completely or leave them untouched.

On the read side, a file saved with a UTF-8 byte-order mark loses its first line. A comment line longer than about a kilobyte can have its tail read as vertex or face data.

Tools that already hold OBJ text in memory should also be able to parse it without reading the file from disk again.

Today `writeOBJ` opens the target with `fopen(..., "w")` and truncates whatever was there. It ignores the return values of `fwrite` and `fclose`, so it reports success even when the data never reached the disk. `writeOBJFrames` calls it once per frame and stops at the first failure. Frames before that point are new and frames after it are old. The frame that failed may be empty or cut short. An interrupt mid-run has the same effect.

The encoder app already solved this problem for its own outputs. It writes a temporary beside the target with "wbx", renames it into place, and uses a signal handler to remove temporaries on interrupt. That logic is being moved into a shared `AtomicFile` / `writeFileAtomically` in Common, so I will use it here rather than copy it a second time.

For a single frame, `writeFileAtomically` is enough. I catch its `Error` and print "Error: ..." so the function still returns false as the header promises. For the frame series, renaming each frame as it is finished would still leave a mixed set if a later frame fails. Instead I keep every `AtomicFile` in a vector, reserved to F entries, and write and close each one first. Only when all of them have succeeded do I commit them, one after another. If anything fails before that point, the objects go out of scope. Their temporaries are then probably removed by `AtomicFile`'s destructor, which I need to confirm. A file that cannot be created keeps the existing "Creating file %s (frame %d) failed!" message. One gap remains: a rename that fails partway through the commit loop leaves the earlier renames in place. I only claim that nothing is renamed before everything was written and closed.

On the read side, `readWholeFile` now uses `InputFile`, which the decoder app also uses to probe the connectivity. The open-failure path stays the same: it returns false and `readOBJ` prints "Opening file ... failed!". In the parser, a leading EF BB BF sticks to the first token, so a "v" on the first line is not recognised. I skip those three bytes once, before the main loop. `skipRestOfLine` deliberately reads at most 1024 characters and treats the remainder as a line of its own. That is harmless for data lines, but a long comment's tail could start with "v " or "f " and be parsed as geometry, or raise an error. So when the line starts with '#', I jump straight to the line feed with `memchr` and let `skipRestOfLine` consume it. A comment at the end of the file with no line feed leaves `p_` at `end_`. `line_` is always dereferenceable at that point, because the loop has already checked `p_ != end_`.

I also split the body of `readOBJ` into `parseOBJ(path, text, faces)`, so a caller that already holds the text can parse it directly. The path is used only in error messages. `readOBJ` itself keeps its behaviour, and the header gains a declaration for `parseOBJ`.

Tests should cover five cases. A BOM-prefixed file yields its first vertex. A comment longer than 1024 characters, with "v 1 2 3" past that mark, adds no vertex. A comment on the last line with no line feed is handled. `writeOBJ` to a folder that does not exist prints an "Error:" line and returns false. Finally, `writeOBJFrames` failing on a later frame leaves every earlier frame's old contents intact and no temporaries behind.